File names can hold any bytes, and the results exports do not cope with that. In tab-separated output, a name containing a tab, line feed or carriage return breaks the one-row-per-line layout that scripts depend on. JSON output may carry bytes that are not UTF-8, so it is not valid JSON text. Workbook export can produce worksheet XML that readers refuse. Every export should stay well-formed for arbitrary names. The tab-separated form should also keep the original bytes recoverable.

Right now writeTabSeparated writes each cell as it is, with tabs between cells and LF at the end of each row. A file name holding a tab or newline therefore shifts columns or splits one row across lines. The JSON writer probably copies bytes through as well, so a Latin-1 name gives output that is not UTF-8. The workbook writer already escapes control characters and the literal "_xHHHH_" pattern. It does nothing about invalid UTF-8 or the non-characters U+FFFE and U+FFFF, and either one makes the worksheet XML unreadable.

All three writers need the same basic operation: find the length of a well-formed UTF-8 sequence at a given position, or learn that there is none there. I'll expose this as utf8SequenceLength, which returns 1 to 4 or 0. It must return 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or a sequence cut short at the end. The workbook writer walks the text with it and writes U+FFFD for any byte it rejects and for U+FFFE and U+FFFF. The "_x005F" escaping is kept for the ASCII case. JSON also gets \ufffd, because JSON readers expect Unicode text.

For tab-separated output, substituting characters would lose information, and scripts may need the exact name. So I'll add oneLineText. It writes \\, \t, \n and \r, and \xhh for any other control byte (C0, DEL, C1) and for each byte that is not UTF-8. fromOneLineText reverses it and returns nothing for an escape it never produces. Only cells that need escaping get rewritten, so plain names stay readable. A name containing a backslash is escaped too, which keeps the mapping unambiguous.

Tests should check that each exported row has exactly one line and the right number of fields. They should check that fromOneLineText(oneLineText(x)) returns x for arbitrary bytes, and that it rejects escapes it would never write. They should cover each rejection case of utf8SequenceLength. A workbook round trip should show replacement for Latin-1 bytes, truncated sequences and the non-characters, while valid multibyte names come back unchanged.